The file-move helpers report failures as a bare errno int. Every caller has to turn that into text with strerror, and the code is built around a zero-means-success convention. That makes it easy to drop or misread a failure. The moves back to the work folder should report failures in a form that carries both the errno and the system's message. Callers should show that message and still tell a taken name (EEXIST) apart from other failures.

Right now moveBackJournalled calls util::moveEntry and gets an int back. On a nonzero value it rolls back the transaction, then prints either the "already exists" text for EEXIST or strerror(e). That is why the file pulls in cstring. Once moveEntry returns Expected<void>, the failure path checks `!put`. It picks the EEXIST wording from put.error().errnum and otherwise prints put.error().message, so strerror and the cstring include both go. The requeue code for FisiereCuEroare changes the same way.

The catch block after a failed COMMIT is the delicate part. There I try to move the file back from the work folder to where it came from, then rethrow. If the result type is probably marked as must-check, ignoring it would draw a warning. I want the COMMIT's exception to be what gets reported, not the undo's failure, so I discard the result explicitly with a short comment saying why. The tests switch to a small errnoOf helper that maps success to 0, so the existing errno expectations (EEXIST, ENOSPC, EROFS, EXDEV) stay pinned, and DirSync::sync is checked the same way.